When a playing music player is seeked to its very end with no loops left, it doesn't behave like reaching the file's end. Loop counts set at a pass's end are also reckoned inconsistently, and a seek the decoder refuses is not handled well. I want a seek that leaves nothing to play to finish a playing sound just as the file's end does, with the finished callback fired once. Paused or prepared, play() should answer false. A refused seek while playing should end the sound unsuccessfully. The header should document all of this.

The player's interface comments say setting currentTime seeks "also while playing", but they are silent on a seek to duration() with no loops left. Today the stretch bookkeeping treats a wrap at an offset as already heard. So at a pass's very end the position reads as the start of the next pass rather than the end of the one closing. That makes "nothing left" hard to tell from "a new pass begins". I'm changing the convention so a wrap is heard with the first frame after it, and the position at a wrap is the pass's end. With that, a seek to duration() reads as the end of the pass playing. A loop count set there counts only the passes after it, the same as one set before the seek: 0 plays nothing more, and 2 plays the file twice.

The header only needs its contract spelled out. The delegate's finish call now also covers a seek that exhausts playback (successfully) and a refused seek while playing (not successfully). setCurrentTime documents that paused or prepared, play() answers false when nothing is left. A track test should seek to the end while playing and check that the notification fires exactly once, playback stops, and the position is back at 0.